The same small text helpers are copied into many files: case-insensitive comparison, lowering and uppercasing, and secret scrubbing. The copies have already drifted apart in small ways. I want one shared definition of each that every module uses, so their behaviour stays consistent and a fix only has to be made once.

The statement guard has its own `upper` and `lower`. Each copies the string_view and maps every byte through std::toupper or std::tolower after a cast to unsigned char. Other modules carry near-identical copies that have drifted. One `iequals` compares with toupper where the others use tolower. Two `lower` copies change only A–Z by OR-ing in 0x20, so they ignore the locale. One ODBC copy takes std::string by value. The guard should use the shared base text header through `using base::lower;` and `using base::upper;`, so call sites inside this file stay the same.

The copies are not identical, so the shared versions have to pick one behaviour. Bytes at or above 0x80, which `word_char` accepts, are where std::tolower and ASCII-only folding could differ, and that still needs a look. Tests should check that keyword detection in the guard ignores case, and that non-ASCII identifiers survive lowering unchanged. The `<algorithm>` include probably still has other users here.